The receive path in the remote log target computes the payload length with a type that depends on the header-size constant, and each handler call re-casts it. `writeHeader` returns a size nobody uses. The friend comment no longer mentions the fuzzer. Tidy these without changing behaviour.

Today `onLogSocketReceive` casts `received` to unsigned int and only then subtracts `wire::kRequestHeaderSize`. If that constant is wider, for example a size_t, the result of the subtraction takes the wider type. So `payloadLength`, declared with auto, probably is not unsigned int. That is why the `onSLV` and `onGLVD` calls each cast it back. I want to do the subtraction first and cast once, so the variable really is unsigned int and the call sites pass it directly. The value must stay the same for any datagram at least as long as the request header. I expect a length check earlier in the function rules out shorter packets, but I still need to confirm that, because it is what keeps the subtraction from wrapping.

`writeHeader` returns `wire::kHeaderSize`, and callers appear to ignore it. I'll make it void in both the header and the definition, and check that no caller relies on the returned size. The `CLogtargetRemoteTestPeer` friend is now also used by the fuzzer, so its comment should say so. Tests should confirm that SLV and GLVD handlers receive exactly `received` minus the header size, including for an empty payload.